Writing WARC archives is slower than it should be, and CPU time goes where it buys nothing. Every byte of an archived scan is SHA-1 digested twice, and the digest in use does not take advantage of the processor's SHA instructions. Each record also becomes its own gzip member, and small records pay a full compressor reset to save only a few dozen bytes. I want archive writing to be noticeably faster, with output that stays byte-for-byte valid gzip and WARC and digests that are identical to today's. Tiny records may be stored uncompressed.

Today `WarcDigest` wraps a `QCryptographicHash` set to SHA-1. `add` feeds it through a `QByteArrayView`, and `result` reads the hash and base32-encodes the 160 bits into a `sha1:` string. `GzipMemberWriter` keeps one `z_stream`, set up by `deflateInit2` with gzip framing. On every `begin` it calls `deflateReset` and, whenever the wanted level differs from the last one, `deflateParams` to switch between `Z_BEST_SPEED` and `Z_NO_COMPRESSION`. An uncompressed member still runs through deflate, so zlib resets its match tables for every member only to copy the bytes.

There are two costs. Hashing runs over all data twice, probably once for the block digest and once for the payload digest, so a faster SHA-1 pays off directly. I'll move `WarcDigest::State` to an OpenSSL `EVP_MD_CTX` with `EVP_sha1()`, because that path uses the CPU's SHA extensions. The state owns a raw context, so I delete copying and free the context in the destructor. The `WarcDigest` move operations still only move the `unique_ptr`. `result` is `const`, and callers may want a digest partway through and keep adding. So I finish on a context copied with `EVP_MD_CTX_copy_ex` and leave the live one untouched. The base32 loop stays the same and now walks an unsigned char buffer up to the returned length.

For the second cost, I could keep using deflate at level 0 and live with the reset. But a stored gzip member is simple enough to write by hand. It needs a fixed 10-byte header: magic, CM 8, no flags, zero mtime, XFL 0, OS 3 for Unix. Then come stored blocks, each a header byte whose low bit is BFINAL, followed by LEN and its complement NLEN in little endian, then the raw bytes. The trailer is the CRC-32 and the input size modulo 2^32, both little endian. `crc32_z` from zlib gives the CRC. Holding the size in a `uint32_t` wraps exactly as ISIZE requires. With that, the deflate stream always stays at `Z_BEST_SPEED` and the `deflateParams` branch goes away. `begin` only resets the stream when compressing.

Edge cases matter here. LEN is 16 bits, so a stored block holds at most 65535 bytes. The existing 64 KiB piece size is one byte too large, so stored data needs its own limit. Even an empty record needs a final block, so `finish` always writes an empty block with BFINAL set before the trailer. Emitting a separate empty last block keeps `add` simple, at the cost of a few bytes. If the sink rejects any write, `failed` must stick, `finish` must return false, and the CRC and size must not keep counting after a failure. The header is sent in `begin`, so a sink failure there also marks the member failed.

In the record writer, `blockLength` has to be computed before `begin` so that records under 1024 bytes can ask for a stored member. For such records, compression saves almost nothing and costs about as much as compressing a page. Readers must accept a WARC file whose members mix stored and deflated blocks, which any standard gzip reader does.

Tests should check the following. A stored member decompresses with zlib to exactly the input, including an empty input and inputs longer than 65535 bytes that span several blocks. The trailer CRC and size are correct. A file that concatenates stored and compressed members reads back whole. Digests of known inputs match the expected base32 SHA-1 values. Calling `result` twice, or adding bytes after it, behaves as if `result` had never been called.